The client registry value names and buffer sizes, such as the server name and log file, are redefined separately in several tools and dialogs. The copies already disagree on sizes, for example 512 versus 260 for the log file. Each value should be named and sized once and shared, so every reader and writer agrees.

This command-line poster defines its own kServerName ("quillServer_Name") and kServerNameSize (200). PrepareNetwork reads the server's name from the client key with them. The login dialog, the desktop settings, the admin frame and the quilltool dialog each hold their own copies of the same names, sometimes with literal sizes. The admin frame reads LogFile with 512 while others use 260, so the copies already drift. I'm moving these into a shared client_value namespace, probably in the registry keys header that the desktop settings header now includes. Each file then drops its local constants and refers to the shared client_value names, such as client_value::kServerName and client_value::kServerNameSize.

Here the change is just deleting the two local constants and qualifying the ReadText call. The value name and the 200 size should stay the same so existing registry data still reads. This file probably gets the header through an existing include, but that needs a check. A test should show the server name still resolves from the same registry value.